When a project calls tralk_import_font once with NAMES and again for fonts without names, the unnamed imports' generated outputs should remain their own and not be disturbed by the named import. The test project should cover this, so a regression here gets caught.

The test project defines an embedded CMake script in kProject. Right now it has a single tralk_import_font call, for icons, which uses NAMES, NAMES_FILE and NAMES_HEADER, and then an executable called show. So the fixture only exercises one named import. Nothing checks what happens when imports without names are declared in the same directory. If the names handling leaks state, such as a header path or a names file, into later imports, those imports could end up sharing or clobbering outputs.

I'll add two more imports, plain and plain2, both using the same icons.ttf with RANGES 0x20. plain uses SIZE 16 and plain2 uses SIZE 8, so they differ only in size and name. Having two unnamed imports next to the named one catches state carried over between calls, not just state from the first call. A comment will explain why they are there. The test should check that each import, plain and plain2, produces its own distinct outputs and that configure and build still succeed. The function's handling of names probably needs to be looked at alongside this.